The main window is hard to use in several languages. Its menus have no keyboard access keys that work everywhere, so in Arabic, Hebrew, Russian, Chinese or Japanese there is no dependable way to open a menu with Alt and a key, and keys may clash within a menu. Some captions are cut off in some languages, and a very long microphone name widens the window or squeezes its neighbours. Reset to Defaults asks only "Restart Application?" and never says what will be lost. Refresh Device List gives no sign of what it found. All of this should be fixed and covered by tests.

These tests cover the window's language, its help link and Reset to Defaults, and they check only part of what the user meets. One German test compares the first hardware-encoder menu item with "AMD GPU (h264)" as exact text. That works only while menu entries carry no access keys. Once every menu title and item gets a mnemonic, that item can contain an '&' wherever the translator placed it. So the comparison should strip '&' before comparing, not expect any one position. The same probably applies to other places that match menu text, and I still need to look for them.

The keyboard test is the centre of this work. For English, German, Russian, Arabic, Hebrew, Simplified Chinese and Japanese, I open the window with that LanguageFile and check the menu bar's actions with accessKeyProblems, which should report nothing: no missing key and no key shared inside one menu. For each title I take the key from QKeySequence::mnemonic and require the Alt modifier. In Cyrillic, Arabic or Hebrew that key is not an ASCII letter, and the Chinese and Japanese files have no letters of their own to type. So I cannot use keyClick with a Latin character. I send press and release with the key's own lowercased character as the event text, which is what a real keyboard delivers. Then I wait for the active popup to be that title's menu. After the titles, F10 must open the first menu. A closeMenus helper presses Escape on each popup and once more on the focus widget, so the menu bar drops its keyboard state before the next language loads.

Cut captions come next. The cutCaptions helper should list, for every shipped language, any caption drawn narrower than its text, like "Системный зву". The test expects an empty list. I give each language HotkeyChar=J, a combination no other test holds, so the note that another program holds the hotkey cannot appear. I assert that the status is not InUse, so a cut there cannot be mistaken for a layout fault.

For a long device name I add a made-up microphone far wider than any real one to ComboBox2 and select it. Its sizeHint must not change, so the window does not grow, and no caption may be cut. The combo's tooltip must hold the whole name. Its right edge must stay within the width of the container holding CheckBoxSystemAudio. This means the combo has to elide its current text and keep a fixed size hint rather than size itself to its items. Setting a tooltip alone would not stop it from widening.

The Reset to Defaults confirmation now has to say what it forgets before it asks. That is output folder and format, audio, hotkey, mouse pointer, window options, encoding, theme and language, and it must say that recordings are kept. The question "Restart Application?" stays at the end after a blank line. The "No" test pins the full text. The new text also needs entries in every language file, or the caption check may catch its dialog.

Refresh Device List should report its result in LabelProgress once the listing ends. The test triggers RefreshDevices1 and waits up to 15000 ms for the label to be non-empty. It expects at least two entries, the harness's microphone plus what I take to be a leading non-device entry. It then checks "Microphones found: %1" with count minus one. Related changes in other suites follow the same idea: the hardware refresh says what it found, the greyed encoders explain why they are greyed, and focus moves between RECORD and STOP.